On a 1024 x 768 screen the main window opens at only 80% of the screen, so the display options, the eps_T field and the Refresh button are cut off. The window should open at its full laid-out size wherever the screen can hold it.

Today main_window_size takes four fifths of each screen dimension and caps the result at 1024 x 650. The panes are laid out for exactly 1024 x 650. On a 1024 x 768 screen, four fifths falls below that size in both directions, so the bottom and right of the panes are lost. Keeping a fifth of the screen free is more than the window needs. A screen of 1024 x 768 still fits the full inside size along with a title bar, the menu and a desktop panel. I will name the full window size and that smallest full-size screen as constants in the header, beside the declaration, and rewrite its comment.

The rule applies to each dimension separately. A dimension gets its full value when four fifths already reaches it, or when the screen is at least as large as the full-size screen in that direction. Otherwise it keeps four fifths, truncated, so smaller screens behave as before. Tests should pin the boundaries: 1024 x 768 gives 1024 x 650, one pixel less in either direction falls back to four fifths in that direction only, and large screens stay capped at the full size.